When `watch --update` cannot write a file, the result is misleading. If the source file fails after the package table was already replaced, the command acts as if nothing was updated. Failure messages also never say what is actually on disk. The user should learn exactly what was and wasn't written, and the exit code should be 2.

Today update_package leaves ok false until the very end. A failure to write the source file therefore comes back as a plain failure with a message, even though the table has already been replaced atomically. The gone-list and table failures also just name the path. They don't say whether the package changed, or whether offers were already recorded in the gone list. I'm making ok mean "the table holds the update". Messages on real failures will say the package is unchanged. A source-file failure becomes a separate warning: the package is updated, but the next watch will list these changes again. I'm not rolling the table back, because that is another write that can fail too.

In watch_command, after printing the usual summary and check, a non-empty warning goes to stderr and the command returns 2. The help text for exit code 2 needs to mention unwritable files and that it says what was written. The GUI panel should append the warning to its message. A test should make the gone-list path unwritable, expect exit code 2 and both message parts, and check that the package bytes are unchanged.